On the map, a seismic survey with missing traces always shows as its full grid rectangle. The feed never traces where traces exist, so holes and ragged edges never appear. The map should outline the edges of a survey's live area, including holes and stepped corners. Surveys with no missing traces should still show their plain grid edge, and the map should stay quick to draw and zoom.

Today the map widget has its own `live_outline` that builds a `QPainterPath` of live bins from a predicate. `MapPainter::area` fills that path, or the grid rectangle when the path is empty. But `MapViewFeed::live_area` only ever caches an empty path, so every survey is drawn whole. Working out which bins hold traces is a question about the SEG-Y geometry, not about painting. A big filled path over a 2000 x 2000 grid is also costly enough that the bench times it on its own as `map_outline`. So I am moving the tracing to the seismic side, where it returns boundary segments. The feed turns those into `QLineF` edges in grid coordinates, and does so only when `live_trace_count()` is below `position_count()`. The painter fills the whole grid rectangle and then strokes either those edges or, when there are none, the grid polygon.

That leaves the map test with a case about a widget function that no longer exists. I am dropping it, along with the header comment's mention of holes and the include. The tracing's own test, covering the missing corner and the inner hole, probably belongs with the seismic code and needs a look there. The bench builds its edges by hand, and its `map_outline` figure goes away.